The shop header's name field is a plain QLabel. Other text labels across the app are moving to the project's shared label widget, so they share one set of text behaviour such as fitting and shrinking. The header's name should use that shared widget as well, so it behaves like the other labels and callers of headName() get the same type they get elsewhere.

This header holds the banner and logo, a share button, and the shop's name in m_name. The name is a QLabel, and headName() returns it as a QLabel. Across the project, text labels are becoming the shared Label from platform/uikit/Label.h. The My page cells, the stock page fields, and the StrikeThroughLabel, RemarkNameLabel and CopyableLabel subclasses all make that switch. Probably Label derives from QLabel, since the My page row cell keeps calling QLabel methods such as setScaledContents on its Label icon. That means the existing calls on m_name should still compile.

Here I include the Label header, then change the type of the m_name member and the return type of headName(). Banner and logo stay QLabel because they show images, not text. In the source, the construction of m_name still has to become new Label, and I need to look at which callers of headName() depend on its type. A test should check that headName() returns a Label and that setting text on it still displays the shop's name.